The translator tests leave two behaviours unchecked. After reading a method's text back, nothing verifies that the method being translated is still the active slot. The element-lookup test also skips the edge positions: where the reader stands just before a value, the first character, and characters inside a tag's name or attribute. The tests should pin these down so that a slip in position arithmetic or slot handling fails a test rather than the translator.

The read-back test in TranslatorNotation already checks that text_valid, scan_text and column_slot come through read_back_method_text unchanged. It never sets or checks active_slot, even though the reader makes the method being translated the active slot. I set active_slot to 3 next to column_slot = 3 and expect 3 afterwards. A read-back that resets or moves the active slot then shows up here. I still need to check that the fixture starts from a state where 3 is a meaningful value.

For ElementAt, the rows only cover 17 and 20 inside the "le" content, 23 inside the closing tag, 29 for "ti", and the out-of-range 0 and 200. I count positions by hand for the string and write the count in a comment so the expectations can be checked. The tag `<col id="1">` takes 1 to 12, `<le>` takes 13 to 16, 150 takes 17 to 19, `</le>` takes 20 to 24, `<ti>` takes 25 to 28 and `</ti>` takes 29 to 33. Position 16 is the '>' where the reader stands before the value. It has to give "le", or a lookup made from the reader's position misses the element. Position 1 (the first character), 2 and 14 (inside the names "col" and "le") and 6 and 10 (inside the id attribute) must give "". These are probably the off-by-one spots where a lookup that scans backwards for '>' or '<' goes wrong. If element_at fails any of these rows, the fix belongs in element_at, not in the test's expectations.